The address search's database code is bound directly to QSqlQuery. Every read prepares, binds and executes by hand, and the statements and connection options are written inline where they are used. So nothing else can reuse them. A test or another caller cannot check the exact SQL of the place, street and house-number lists, or the timeout options each connection gets. Query execution should go through one query abstraction. The options and the three list statements should each be available on their own. Behaviour must not change: the same lists, the same error texts and the same timeouts.

Today every reader in AddressDatabase builds a QSqlQuery on the given database and hands it to the local runQuery helper. That helper sets the query to forward-only, prepares the SQL, binds each value positionally, executes it, and on failure logs the driver's error text and copies it into the optional error string. The statements themselves are literals scattered through readOrte, readStrassen and readHausnummern, with readOrte choosing between two orderings by byPlz. The connect options string with the connect and statement timeouts is assembled inline in open(). None of this can be reached from outside, so the exact SQL and options can only be checked by running against a live database.

I want the query work behind one type, AddressQuery, which is presumably defined alongside. It takes the database, runs a statement with its bound values in one exec call, reports its last error as text, and offers next() and value(). Then runQuery shrinks to calling exec, logging and forwarding lastError on failure. The forward-only setting and the prepare/bind sequence move into that type. I still need to look at its implementation to confirm it keeps forward-only reading and positional binding, because the "?" placeholders depend on the latter. The helpers anyNull and readExtent only read values by column, so they change only in their parameter type.

I considered keeping QSqlQuery and only moving the strings out. But then every caller would still repeat the prepare, bind and exec sequence, and the error handling would stay spread across call sites. A single wrapper gives one place to change how statements run. Probably that matters for how connections are shared across the cascade of place, street and house-number loads.

The statements become static functions: placesSql(byPlz), streetsSql() and houseNumbersSql(). Both place orderings stay verbatim: "order by plz, ort" when byPlz is set, "order by ort, plz" otherwise. connectOptions() returns the same libpq string built from ConnectTimeoutSeconds and StatementTimeoutMilliseconds. The comment about ";" separating options moves with it. open() calls connectOptions(), and the header declares all four next to the timeout constants with short comments. sourceEpsg and quickSearch keep their own SQL and only switch query type. quickSearch still passes statement.sql and statement.values straight through.

Edge cases: the error string is written only when the caller passes one, and sourceEpsg passes nullptr, so lastError must be safe to read even when nothing went wrong in a prior call. The log line should keep the "Adressdatenbank:" prefix. The bound ids keep their types: placeId goes in as qint64 and streetId as a QString, wrapped in QVariant.

Tests should pin down that the cascade from place to street to house numbers still fills the combo boxes, for example two house numbers. They should check that it raises no messages and leaves no connection open once the outermost load finishes. Simple unit checks can compare connectOptions() and the three statement functions against their expected text, including both orderings of placesSql.